There is no test today for what the calibration dialogs do when the unit stops answering during their Read. This covers both the input sensor dialog and the third-capacitor current sensors dialog. When a read fails, the user should see a status that names the command that failed and says the calibration was not read. Values already in the fields must stay as they were. This protects the user's work from a silent overwrite and makes a failure easy to diagnose.

The calibration tests check the worked examples and Send, but none of them covers a Read that fails. The fixture exposes StatusText() and lets me stall the simulated server for one request with SetFault(Stall, 1). That is all I need, because each dialog's Read is a single request: command 155 for the input sensor dialog and 165 for the current sensors dialog. I don't need FaultAfterAnswer here, since it exists to count answers before faulting, and this read has only one answer.

I want one test that loops over both cases. For each, I reset the recorder and connect with the pin that selects the dialog: 0x1 for the input sensor, 0x400 for the third capacitor. The input dialog opens from CalInputBtn and the current sensors dialog from CalOutputBtn. Before the read, I check that the dialog is visible and that the status reads "Command accepted". Then I type a distinctive value, 4321, into an offset field: OffpEdit in one dialog, OffEdits[0] in the other. I stall the next request and click ReadBtn.

The test must pin three things. The status starts with "Cmd <n>: ". It ends with ". Not read: Calibration". The field still reads 4321. I leave the middle of the message unchecked because the error detail may vary. There is an EndsWith helper in the other test file, but it isn't reachable from this one, so I write the suffix comparison inline. After each case I close the dialog and disconnect the controller, so the next case starts from a fresh connection. SCOPED_TRACE labels any failure with its case.